In the photo-set chooser, picking the set that is already selected does nothing: the dialog stays open, and the user has to find another way to dismiss it. Every pick should close the chooser, and re-picking the current set should not reload or reapply anything.

Right now the combo box in TFWyborZestawu is wired to currentIndexChanged. That signal fires only when the index actually moves, so choosing the entry that is already current never reaches CWyborZestawuChange and accept() is never called. It also fires on programmatic changes, so if Fill or Choose set the current index, the handler could probably run without any user action; I still need to check that. Switching to QComboBox::activated fixes both problems, because it fires on every user pick, including a repeat of the current one, and never on code-driven changes.

Since a same-index pick now reaches the handler, it has to accept() first and then return early when index equals ctx.config.PhotoSetIndex. Otherwise it would write the config and call ctx.data.ChangePhotoSet() for nothing. The index < 0 guard stays. A test should check three things: picking the current set closes the dialog without calling ChangePhotoSet; picking a different set updates PhotoSetIndex and calls it once; and filling or preselecting the combo from code does not close the dialog.